File > Palettes rereads and reparses every file in the user's palette folder each time the menu opens, and it also does this when the window starts. A folder with many palettes therefore slows both startup and every opening of the menu. A file that has not changed should not be read again. If the folder exists but cannot be read, the user should be told once, instead of their palettes silently disappearing.

Right now the PalettesSubmenu constructor calls Refresh, and Refresh calls ListPalettes(UserPaletteFolder()) again every time aboutToShow fires. Each of those listings runs ReadPaletteFile on every file in the folder. My plan is to give the submenu its own PaletteFileCache member and pass it to ListPalettes from both Refresh and SaveCurrent, so that only files that changed get read again. I'll move the menu-building code into a private Fill that takes a PaletteListing. That lets the constructor fill the menu with the built-ins alone, using ListPalettes({}), and leave the user palettes until the menu first opens.

The cost of deferring is that an unreadable folder would leave the user's palettes missing without any explanation. So the constructor will call PaletteFolderProblem once, which just opens the folder and does not list it, and report any problem through ShowError. A folder that doesn't exist is not an error. Fill and the cache member are why the header needs PaletteLibrary.h, for the types. For tests, I want to check that a fifo in the folder gets reported rather than blocking the read, both with and without the cache.